Records of version 2 now keep, for each run, its winner and the best individual of its last generation. The record checker ignores both. It checks only the execution's first winner, so a hand-edited or broken record passes when a run's winner is missing, sits at the wrong generation, does not score the maximum, or does not match the first winner. The same holds for a last best that does not score the run's final best fitness. The checker should hold these individuals to what each run says it did. Errors should name the run, and records older than version 2 should be judged as before.

Today CheckRecord checks the settings and each run. It then checks the successes and where the first winner sits, and finally calls CheckWinner on the record's firstWinner. CheckWinner takes a Winner and checks four things: its chromosome has ChromosomeLength(shape) symbols, every symbol belongs to the alphabet, tails hold only terminals, and the expression equals ReadableChromosome of the chromosome. It then scores the chromosome and explains a shortfall, either a coverage gap or the hit count. Nothing looks at run.winner or run.lastBest, which version 2 writes for each run.

CheckWinner's form checks apply to any individual, not only a winner. So I split them into CheckIndividual. It takes the chromosome and expression as plain strings, because a Winner and a RunIndividual are different types. It also takes a `who` for the message ("the winner", "the last best") and a `where` suffix such as " in run 3", built by InRun. CheckWinner becomes that check plus the maximum-fitness test with its explanation. The first winner passes an empty `where`, so its messages stay as they were, except that they are now built from `who`.

For version 2 I add two checks, and version 1 records return before reaching either. The first check makes sure the firstWinner is the same individual as the winner of its run: same generation, chromosome and expression. The second check goes run by run. A winner must be present exactly when firstSuccess is. Its generation must equal firstSuccess. last_best must be present, and its generation must be the last index of bestFitness. Then both individuals get the form checks. Fitness is the expensive part. Scoring one chromosome at a time would repeat the setup of the target, so I gather every chromosome into one vector of views and call ChromosomeFitnesses once, treating them as one population. That vector holds the last bests first, one per run, followed by the winners that still need scoring. A last best must score bestFitness.back(). A winner must score kMaxFitness. When a winner falls short, I call CheckWinner again on it alone, and that call says why.

There are a few edge cases. The first winner has already been checked fully, so a run's winner that is the first winner in its own run is skipped. I skip it only when the run index and the individual match. If they do not match, CheckFirstWinnerIsARunsWinner has already thrown, because it runs first. bestFitness.back() assumes each run has at least one generation, which CheckRun probably ensures already, but that needs a look. The run index stored in firstWinner is used directly, and CheckWinnerPlace has probably already bounded it. Order matters too: a missing last_best has to be reported before anything is scored.

Tests need a record of version 2 that passes. The shared test header gains GiveRunsIndividuals and ChromosomeScoring, which build last bests of known fitness. Each kind of refusal should then be pinned with its exact message. The cases are a missing winner, a winner without a success, the wrong winner generation, a missing last_best, the wrong last_best generation, a symbol outside the alphabet or a function in a tail, a wrong expression, a last best whose score disagrees, a non-winning winner (with the hits explanation), and a first winner that differs from its run's winner. A version 1 record should still pass without these fields.

The recorded-execution test should also confirm that a real sweep writes individuals this checker accepts.